In the settings menu, the on/off lines (fullscreen and the key layout) flip whenever Left, Right or Return is pressed. Holding a key makes them flicker back and forth. Left should set the option off and Right should set it on, as with the numeric lines, while Return keeps toggling.

Today `changeLine` sends the numeric lines (volumes, window scale) through `step`, which uses `delta` for direction and `wrap` to decide whether to wrap at the ends. The two boolean lines ignore both arguments and just negate `s.fullscreen` or `s.wasdKeys`. So a direction key acts as a toggle, and key repeat from a held Left or Right keeps flipping the value. The caller probably passes `wrap` for Return and a signed `delta` for the arrows, but I should confirm that.

The fix is to keep the toggle only when `wrap` is set. Otherwise I set the flag to `delta > 0`, so Right means on and Left means off, and repeated presses stay put. I'm not routing the booleans through `step` with bounds 0 and 1. Assigning directly is clearer and avoids int-to-bool conversions. I'll update the comment to describe the key mapping. A test should check that Right sets on from both states, Left sets off from both states, a repeated press changes nothing, and `wrap` still toggles.